The App class exposes its state as public data members: version fields inherited from VersionData, the version server address, file types, the auto-quit flag and the current notifier. Anything can read or overwrite them. Narrow App to accessors so that state stays under its own control, and keep the tests working.

Today App inherits VersionData and has public fields such as autoQuit, versionServerAddress, textType, csvType, wavType and notificationCenter. Other code reads and writes these freely, and that makes the class hard to reason about. I want the version data held as a member and read through version(). The server address should be set through a setter, auto-quit should become a read-only query, and only the text file type should be public, read through a getter. The notifier pointer becomes a private m_notifier, and sendNotification still deletes and replaces it on each call. I am not adding a getter for the notifier just so tests can reach it.

That means the notifier test can no longer read App().notificationCenter. The new DesktopNotifier is created with App as its parent, so the test can find it with findChild<DesktopNotifier *>(). This works as long as at most one notifier child exists at a time, and the delete-before-new order keeps that true. The test still checks that the first QPointer becomes null after the second notification, which confirms the earlier notifier is released. Other users of the old fields, such as the version check and probably the About box, need updating as well.